Two things are wrong in the local backend's tables. Change notifications go out right away, even when the write is later lost because the store fails to commit. Subscribers then see rows that never existed. Also, entry tables such as playlist_tracks and album_tracks are open to any writer. They should be writable only by whoever owns the parent playlist or album.

Right now emitChange fires owner->changed at once, before the request's transaction in the store is committed. The request handler now reloads memory from the store when commit fails, so a notification sent early would describe data that is gone. When a store is attached, I want to defer the emit through store->afterCommit, capturing the owner, table, type and both records by value. Without a store there is no transaction, so the signal can stay immediate. The store side probably has to run those callbacks only on a successful commit and drop them on failure. That needs a look.

For ownership, owns() only compares the owner column against the caller. Entry rules now set parentTable, and the owner column holds the parent's key. So I look the parent up by its single primary key through the hash index, then recurse into owns on the parent row. If the parent is missing, has a composite key, or has no matching row, owns returns false. Tests should check that a failed commit emits nothing, and that a non-owner is refused a playlist_tracks write.